The base database (schema version 1030) is composed from its own manifest of object files, separate from the final object texts that build the new database. The two drift apart: tables come out with today's columns, and objects added by later upgrade steps are listed or missed by hand. The same object texts should build both databases, with markings for what differs at 1030, so the base truly matches what the upgrade steps expect to start from. Upgrade code also needs a table column's final definition, the pending stubs, and each kind's recorded version.

Today `populate` takes two paths. For `Kind::Base` it reads `base.list`, treats lines ending in '/' as folders and the rest as single files, and settles everything in one `runUntilSettled` call. For the new database it walks functions, generators, exceptions, tables and indexes, then runs `pending.sql` together with views, procedures and triggers, then seeds as one settled group. `statements` splits a file on '^' lines or on a trailing ';', choosing PSQL mode by folder prefix in `isPsqlFolder`.

The problem is that the base manifest only picks files, and every file it picks is in its final form. A table listed for the base gets columns that steps after 1030 add, so the base never really sits at 1030. Listing is also manual and duplicates the folder structure. What I want is one set of texts with tags. A first line of "-- since NNNN" marks an object a step creates, so the base skips it. A line ending in "-- since NNNN" exists only in the new database, and one ending in "-- base only" only in the base; the tag itself is removed. For views, procedures and triggers the default flips: the base takes only those carrying a leading "-- base" comment. Where a base text differs too much, a file under `base/<folder>` replaces the final one of the same name, keyed by the upper-cased file name. I prefer this to keeping a second full copy of the schema, because most objects differ by a column or not at all.

Both kinds then share one build order through `folderStatements(folder, kind)`. Seeds change too: each file settles on its own, in file order, because later seed files build on rows from earlier ones. For the base, seed files tagged as new-only are skipped, and the files under `base/seeds` run afterwards. Pending stubs need a rule per kind. The new database takes a stub only while no final file exists. The base takes a stub tagged "-- base" unless the final file is itself base-tagged, since a step later installs the real body over the stub. Pending exceptions are always taken.

Edge cases: line filtering can leave the last column of a CREATE TABLE ending in a comma, so plain SQL statements drop a comma right before a closing parenthesis. PSQL detection has to ignore a leading `base/`. `isBaseTagged` looks only at the leading comment lines, so a "-- base" comment deep inside a body does not count. The since tag needs exactly four digits. The comment regexes become static instead of being rebuilt for every part.

Other pieces follow. `statements` takes a `Kind`, defaulting to New. `objectText` returns the New-filtered text, or the pending stub for a procedure or trigger that has no file. I add `columnDefinition`, `pendingText`, `pendingNames` and `version` (1030 for the base, 1106 for new) to the header. The header comment should point to `schema/sql/README.md`, which documents the tags. The command-line tool probably also wants the driver's "numRowsAffected:" noise filtered out. Callers of the old one-argument `statements` should still compile, but they need a look.

Tests should pin down that a base build omits since-tagged objects and columns and keeps base-only lines. A filtered table must not keep a dangling comma. Untagged views and procedures must be absent from the base. `columnDefinition("BNK", "KTGH")` should give "KTGH INTEGER DEFAULT 0". `pendingNames` should exclude names that have a final file, and `version` should return 1030 and 1106.